The shared test helpers have built up dead weight. Several request-inspection and fetch helpers no longer have callers, `addClient` takes a name argument nobody varies, and the database dump and scan-writing code are longer than they need to be. This makes the support header harder to read and maintain alongside the other helper files being trimmed in the same sweep. I want the header cut down to what the tests actually use, written more compactly, while still producing the same stored clients, the same kind of database/file dump, and the same scan files (picture, samples, and analysis only when asked).

This header gives the tests a fixture wrapper around the store and HTTP service, plus free functions. `addClient` builds a client with a given surname and an optional name that defaults to "Test". A dump routine reads every row of the clients, anamnesis and pendingExams tables and every file under the data path into one string. `writeScan` creates a picture, a samples file and, when `analysed` is set, a small linemarks JSON. Below those sit `requestsOfKind`, `waitForRequest`, `recordedFields`, `fieldValue` and `fetch`, which inspect a ReferenceService's recorded requests or pull a user file over the wire.

Nothing is broken. The problem is bulk. As far as I can tell, those five request and fetch helpers have no callers left, and no caller passes a name to `addClient`. Before I delete them I still need to search the test sources to confirm that, because a leftover call would only show up as a compile error. The same cleanup is happening in the acquisition watcher, the log catcher and the server launcher. There, `logIndex`, the quota and delay setters and `collectExit` go away, so this header should follow the same approach.

For `addClient` I am hard-coding the name "Test" and not keeping the defaulted parameter. An unused knob only suggests that some test varies the name. The dump stays table by table and row by row, fields joined with '|' and one newline per row. I am folding the exec/next loop and the QDirIterator walk into `for` headers. Moving the row newline into the loop's increment still emits it after each row's fields, so the dump text for a given database keeps the same form.

In `writeScan`, the local write lambda and its three calls collapse into one loop over extension and bytes pairs. The JSON is skipped when `analysed` is false. The condition checks `analysed || extension != ".json"` before opening the file, and short-circuiting means that skipped entry never calls open and leaves no file behind. The warning now reports `file.fileName()`, which is the same path. The samples still fill `lines * 946` bytes with the same pattern, and the function still returns the ScanFile built from the ".jpg" path. I also shorten the placeholder picture to the two-byte JPEG start marker, a space, the path and 2000 filler bytes, with no trailing end marker. Mixing an inline byte-string concatenation with a QByteArray inside a braced list can deduce awkwardly, so I wrap the JSON literal in QByteArray explicitly.

The placeholder change is the one visible behaviour shift. The default ".jpg" becomes a few bytes smaller and no longer ends with an end-of-image marker. Any test that compares a literal file size, or that decodes the placeholder as an image, probably needs a look. Tests that compare two dumps taken in the same run are unaffected. A non-empty `picture` is written exactly as before.

To pin this down, tests should check three things. A non-analysed scan produces only ".jpg" and ".d2d". An analysed scan also produces the ".json". The ".d2d" size equals lines times 946. The existing tests that use `addClient` and the dump should run unchanged, which shows the stored name is still "Test" and the dump layout holds. A clean build of every test target confirms that nothing still references the removed helpers.